The test suites each start the drive simulator in their own way. One path uses a dedicated simulator helper that takes the device as a separate argument, and the CLI tests keep their own process wrapper. We want a single shared way to run the simulator peer that every test can use, so the setup does not drift between suites.

Today WorkerFixture::startSim builds an argument list of "--size 1" plus any extra arguments and hands Device to sim.startTcp or sim.startPty as a separate leading parameter. The benchmark main does the same thing through SimDrive. The CLI tests use their own SimProcess, which launches tarvolink-sim with --verbose, waits for the "serving" line and collects "request" lines from stderr. These helpers overlap, and the device-as-parameter signature is specific to the drive case. The shared peer I am moving to takes only the link (host and port, or the pty line) and a plain options list, so the device becomes an ordinary "--device" option placed ahead of "--size 1".

The "--size 1" default and its comment stay as they are. The simulator's own choice of the first size row would pick up the comment row and report size 0, and no unit has that size. Extra arguments still go after the defaults. Callers that read sim.requestLog() move to takeRequests(), and the benchmark swaps simdrive.h for the new header. Tests should still see writes before the rereads in the request log, over both TCP and the pty.